When a watched folder is auto-tidied and the user then undoes that run, the undone files come back into the folder. The watch sees them as new names, they settle, and the next automatic run tidies them away again. This happens even when the undo was run from another program. The user's undo is effectively reversed within a minute. A file that an undo put back should stay where it is as long as it is unchanged. Once the user edits it, replaces it, or tidies it again, it should count as an ordinary new file and be tidied.

Today AutoTidyRun::run takes the settled names, plans moves for them, keeps only those that are still regular files and no longer being written, and hands the plan to UndoService::organize. Nothing in that path asks whether a file is there because an undo restored it. After an undo, inotify reports the restored names like any arrival. They pass the settle and still-written checks and get moved again. The undo journal already records which runs touched which folder and where each file came from, so the information exists. The run just never reads it.

The filtering belongs in the run, between opening the folder and building the final plan, and not in the watcher or tracker. An undo from another process only shows up as filesystem events, and the run is the one place that holds the open root with its identity. I want to drop put-back names from the plan. When the journal lock for that root is held, because an undo is in progress, the folder is busy. In that case every planned name goes back in Result::retry, the same way a busy folder already does, so nothing is lost. An undo that starts after I have read the journal cannot put back a file this plan has already seen, so holding the lock only while reading is enough. Deciding whether a name is "what the undo put back" needs its own piece in the watching services, and the new header is probably PutBackNames. It must reject a file whose content or length changed while its mtime was kept, a file whose mtime moved, a different file renamed in over the name, and a file tidied by a later manual run and moved back by hand.

The run needs to know where the journals live. UndoService is built with a state folder, so AutoTidyRun gets one too, defaulting to JournalStore::defaultFolder(). If there is no journal place, it skips the filter and lets the run itself report the failure. The header has to pull in OrganizationPlan and FileOrganizerService for the new private helper's signature. Callers that relied on the old three-argument constructor still compile. The view-model AutoTidy test that undoes and then watches e.mp3 again now has to change the file on the second look, or it would expect a tidy that no longer happens.

For the test, I tidy six files and put a new file where blocked.txt would go back, so the other program's undo restores five. Then I alter four of the restored files in the ways listed above. I run the settled names through a WatchedFolder with a fake change source. Exactly five should move, with no retries. kept.txt stays, and the other five, including the new blocked.txt, which no journal restored, are gone. The test fixture's run() must pass m_state.path() so both services share a journal.